Candidates can now come from a source whose objects are row numbers instead of Python objects. The Ranked and Rejected results, though, read a candidate's object by taking it out of its handle, so a row-backed candidate comes back as None. Each result should show its candidate the way the rest of the binding will, with the row's int for a row and the same object for a Python object. Garbage-collector traversal of pending rejections should still see only real Python objects. If the candidate's object cannot be made, building the result should fail cleanly.

Today `new_ranked` and `new_rejected` call a local `take_object`. It moves the pointer out of the candidate's `ObjectHandle` with `take()` and swaps in `Py_None` when the pointer is null. `outcome_traverse` visits pending rejections through a local `python_object` that just casts `get()`. Both assume a handle holds a Python object or nothing. That no longer holds: a handle can now stand for a row, and for a row handle `take()` empties the handle and returns null. The current code would throw the row away and show None, so the row-backed case is simply wrong.

The shortlist and the callback scorer have the same need. Rather than keep a private helper here and grow a row branch in each file, I'll use the shared `held_object` and `new_object_of` that those files are moving to. That keeps the row-to-int rule in one place. The shortlist already says a row travels "as the Ranked or Rejected of the row would show it", so these results have to agree with it. I expect `new_object_of` to return a new reference: the held object, probably an int for a row, and None for an empty handle.

Unlike `take_object`, making a row's int can fail. So I make the candidate object first, in a `PyRef`, before allocating the result. If either step fails, the entry is left as it was, which is what the comment on `new_rejected` promises. If `allocate` fails afterwards, the `PyRef` drops the new reference and the handle still owns its object.

Once the result exists, I reset the handle and hand the reference over with `release()`. In `new_rejected` that is `entry.candidate.object`. In `new_ranked` the entry has already been moved into `ranked->entry`, so I reset the moved copy. The reset drops the handle's own reference, while the result keeps the extra one from `new_object_of`, so the count balances. For a row handle, reset only clears the flag.

Traversal switches to `held_object`, which should return null for both row and empty handles, and `Py_VISIT` skips nulls. The pending loop starting at `rejected.size()` stays the same.

Tests should check several things. A row-backed run gives `candidate` as the row's int on both Ranked and Rejected. A Python-object run still returns the identical object. A candidate with no object reads None. Reference counts don't leak across repeated runs. It is also worth checking that a Ranked's candidate matches what the callback scorer and a pickled shortlist show for the same row.